NV12 frames are decoded to R'G'B' in two places: once in the colour-look row code (portable and SSSE3) and once in the BGRA frame conversion. Each builds its own BT.709 limited-range tables, at different fixed-point precision and with rounding in different spots. So the same camera pixel can come out a code value apart depending on the path it takes, and any fix to the colour maths has to be made twice. I want one definition of the NV12 decode that both paths use, so they agree exactly and stay that way.

Today the look file has its own `Nv12Tables` with a 20-bit shift. The rounding half is folded into the luma entry, and each channel is one sum followed by `clampShift`. The BGRA frame file has a second `Nv12Tables` with 14 fraction bits and differently named members (`redFromCr`, `greenFromCb` and so on). It adds the rounding half in its own `toByte`. The coefficients are the same, kr 0.2126, kb 0.0722, 255/219 and 255/224, but rounding each table entry at 14 bits versus 20 bits and rounding at a different stage can push a result across a code boundary. That is the root of the disagreement. It is not a wrong formula, just two copies of one.

The code already suggests where to split: a table struct, a per-pair chroma sum (`crToR`, then `cbToG + crToG`, then `cbToB`), and a per-pixel add-and-clamp. I plan to put exactly those pieces in one shared header, nv12_tables.h, under a `nv12` namespace: `Tables` with a static `get()`, an `Rgb8`, a `Chroma` holding the three offsets, a `chroma(t, cb, cr)` helper and a `pixel(t, y, chroma)` helper. Both files then include it and drop their local copies. I prefer this to having one file call the other's converter. The look path needs raw R'G'B' to feed through its LUT (`mapSsse3`, `mapPortable`), while the BGRA path writes B, G, R, 255 directly. Sharing the arithmetic, and not a whole row routine, fits both. The look file keeps its own `toByte` and `mulQ15`, which have nothing to do with NV12.

In the look file the SSSE3 loop still handles two pixels per chroma pair and a single tail pixel. The portable loop still indexes chroma with `x & ~1`. Only the per-pixel arithmetic moves behind `chroma` and `pixel`. In the BGRA file, `convertNv12Rows` gets rewritten on top of the shared helpers. It computes chroma once per pair and emits `std::min(2, width - x)` pixels, so an odd width writes only the last real pixel. It still reads `chromaRow[x + 1]` on that tail, as both look loops already do for `uvRow[x + 1]`. That relies on the interleaved plane carrying a full Cb Cr pair for the last column, which is the usual NV12 layout.

I am also moving `convertNv12Rows` into the anonymous namespace and removing it from the public header. Its row-range signature is an implementation detail of the worker split, which hands whole chroma rows to each worker. The header comment changes to say the BGRA path reads through the same tables as the colour look. Before that, I need to search the project for callers of `convertNv12Rows`. Any test or other module that uses it directly has to switch to `asBgra` or `drawAsBgra`.

Which precision the shared tables keep is the one real decision. Whichever one I choose, one of the two paths shifts by at most a code value on some inputs. Any golden images or expected pixel values for that path probably need refreshing, and I should check which ones exist.

A test should pin down agreement. Over a sweep of Y, Cb and Cr codes, including the 0 and 255 extremes that hit the clamp, it should check that the BGRA conversion equals the look output under an identity LUT, and that the SSSE3 and portable rows match each other byte for byte. It should also cover an odd width, so the single-pixel tail on both paths uses the correct chroma pair and writes an opaque alpha of 255.